Today the check console's buttons are wired to the engine at the moment each frame builds them. Each frame passes a pointer to a member of CheckConsole, a lambda, or nullptr, and some radio buttons connect their own clicks. Engines in the check chain cannot own their controls this way, and every frame file has to know every handler. Clicks should instead reach the right engine by the control's name, and the frames should only lay widgets out.

Right now the frame builders call w.pulsante(nome, caption, handler), where handler is a Volpe_brughi_01_Check::Gestore. In the unique-calls frame, the OM_UN_ok button gets &CheckConsole::OM_UN_ok_Click and nasondi gets &CheckConsole::nasondi_Click. This file's local pulsante helper passes nullptr for buttons handled elsewhere. So the window decides, control by control, which engine method runs. That ties every frame file to CheckConsole and to the error-list engine. It also leaves "nullptr" buttons whose handling is invisible here. I want the window to forward each click, tick or key by control name to a handler table where the console and each chain engine register their own. Then w.pulsante loses its handler argument, and this file just drops it in both the helper and the two direct calls.

The other frame files need the same treatment. Radio buttons and check boxes go through window factories, so their clicks flow the same way. The registrations have to exist before a click arrives. A test should click OM_UN_ok and nasondi by name and check the same engine method still runs. It should also check that a button with no registration does nothing rather than crash. The OM_UN_ok button's disabled start and filled background stay as they are.